Every EQ curve view keeps its off-screen images (the axes and the full frame) for as long as it exists, even while it sits on a tab page that is not shown. With a view on every page this holds a few megabytes per page for nothing. A view that is not visible should hold no such images and should redraw them when it is next painted. Callers that ask it for its drawn frame must still get a correct, up-to-date image, whether or not the view is shown.

Today InitPlot ends by calling DrawAxes, so every size change paints the axes image at once. Redraw always composes m_frame from m_axes plus the plot and then calls update(). Frame() simply returns m_frame. Nothing ever releases either image, so each hidden view holds them indefinitely. paintEvent already copes with a missing or stale frame: it redraws the axes and the frame when the size or device pixel ratio no longer match.

My plan is to split the drawing out of Redraw into a private Draw that does no update(). Redraw then becomes: if the view is not visible, free both images and return; otherwise Draw and update. hideEvent also frees them, so a page that is being left gives its memory back right away. InitPlot only clears m_axes, and Draw rebuilds it when it is null or its dpr is wrong. paintEvent calls Draw instead of Redraw. Once Redraw checks visibility, calling it from a paint would free the images of a view that is in fact painting. I am not freeing images on a timer or from outside the widget, because visibility is exactly the signal the widget already has.

Frame() becomes non-inline. If the frame is null, it draws on demand through a const_cast, so callers such as image export keep working on hidden pages. A test should check three things: a hidden view's Frame() is non-null and has the right size; after hide both images are dropped; a re-shown view paints correctly after a resize made while it was hidden.